The monitor's clock offset for a QV718 unit is only good to whole seconds. It is the generator time minus the computer's clock at the report's end, so the report's travel time and the unit's phase are folded into it. Nothing shows when a unit's time code skips, repeats or steps a second. Nothing shows how each time report's phase is spread. For units whose settings give a calibrated phase, we want the offset to about a millisecond. We want a count of time-code jumps and a per-unit view of report phase, with the calibrated phase itself published. That lets operators tell a drifting or stepping unit from a slow line.

Today the header's Unit takes only the Metrics object and a name. It exposes a line-up gauge, a reporting gauge, a lock-change counter, per-kind report counters, and optional lock, offset and info gauges. The offset comes from MonitoredUnit::updateClockOffset, which stamps the report with the time it handles it, not the time the report arrived. That, and the missing per-unit phase, is why the offset stays coarse. MonitoredUnit is gaining a UnitClock that works out phase, offset and jumps from the arrival time. So the metrics side has to carry three new series: a jump counter, a phase histogram and a calibrated-phase gauge.

I give Unit's constructor an optional phase, defaulting to none, so any other caller of the old two-argument form probably still compiles. The histogram's buckets depend on the phase, which is why it goes in at construction and not in a setter. With a phase, the bounds run 1 ms apart within 5 ms of it, then wider out to 200 ms either side. Without one, the bounds are tenths across the second. The calibrated gauge exists only when a phase is given, so it is held as a nullable pointer like m_locked and m_offset. The jump counter and the histogram are always present and held as references. Adding them to the metric list in the header comment keeps the documentation honest. I also add the optional include, alongside the one for Histogram.

I keep setPhase and timeCodeJumped as plain calls. withdrawReadings still withdraws only lock and offset. A phase histogram has nothing to withdraw, and the calibrated gauge is configuration, not a reading.

A test should check the following. The calibrated gauge is absent for a unit built without a phase and present, equal to the phase, with one. The histogram has 21 finite bounds centred on the phase, or 11 tenths without one. setPhase lands observations in the right bucket. timeCodeJumped increments only that unit's counter.